The startup work notice sometimes cuts off its text. It keeps the size it took for its first message, so when a longer one comes in later, the text is clipped. That happens when a workstation first says it is preparing and then says it is waiting for another workstation, whose name, user and process can be long. A very long text can also run past the screen. The notice should always show its whole text, title included, and stay inside the screen on every screen size the program supports.

Right now the notice window has a fixed width of 420 and is resized with adjustSize() each time say() sets new text. It is centred on the primary screen only while it is still hidden. The heading label does not wrap, so a long title can push past the fixed width. Once the window is showing, adjustSize() does not reliably bring the height up to fit a longer text, and nothing stops the window from running off the screen. That is why the waiting text, which comes after the preparing text, ends up cut.

I want say() to work out the size itself. I'll keep 420 as the normal width, but never wider than the screen's available geometry. I'll ask the layout for totalHeightForWidth at that width. If the height is more than the screen allows, I'll widen the window in steps of half the normal width until the text fits or the width reaches the screen's width, then cap the height at the screen's height. setFixedSize pins the window to that size, though the window manager takes the new size in its own time. The heading gets word wrap too. For placement, I'll use the window's current screen once it is visible and the primary screen before that. I'll centre it only when it is first shown. After that I'll keep its position and clamp it back into the available area as it grows. If there is no screen at all, a fallback rectangle keeps the arithmetic sane.

The test should show the notice, switch it to the waiting text, and include a text taller than the screen at the usual width. Each label should be at least as tall as its heightForWidth, lie inside the window's contents, and the frame should stay inside the screen. The test should allow time for the window manager to apply the new size.